When several window fills are batched without showing each one, the benchmark that pairs them with a plain-X-client anchor gives skewed numbers. The X server finishes the window's work later on the shared core, and that cost lands on whichever side runs next. Each side should be charged only for its own work, so the comparison can be trusted.

FillsInTurn currently times both the window's fills and the anchor by wall clock in all cases. With flushEach set, every fill is shown on its own, so the wall time holds the whole cost. Without it, the fill returns once ReleaseDC is done, but the server has probably not drawn the pixels yet. It then draws them on the shared core while the next timed body runs. That is often the anchor, so the anchor gets the blame and the window looks cheaper than it is.

For the non-flushing case I will time both sides by this thread's CPU time, using InTurn::ThreadCpu instead of WallClock, so server work running at the same time does not count. I will also make the window's body end by waiting until the display has taken its pixels, through platform::WaitDisplayDrawn from device_services.h. That way nothing is left over to spill into the next turn. I still need to check that this wait exists and does not itself use much CPU on our thread. The flushEach path stays on wall clock. The doc comment should explain why.